The window and the session are too entangled. The session reaches back into the window to ask whether the Brief checkbox is ticked. The main form also exposes transmit-box and transmit-list details directly, and the configuration code reads them through it. I want each page to own its own controls and the configuration to reach them page by page. The behaviour users rely on must not change. The bus-rate list keeps its eight items, including the 50000 item with its trailing blank. Brief mode, once ticked, must go with every setup sent, even across a disconnect and reconnect, until it is unticked.

Today the session learns about brief mode by calling BriefMode() on its host, and TMainForm answers by reading cbBrief. That is why SessionHost needs a window at all for something that is really a session setting. I will have the CAN parameters group push the state instead. It tells the session once at construction and again in cbBriefClick, before it calls SendSetupAndFilters, so the setup that follows carries the new value. The groups then only need a narrow SessionCommands interface, not all of HandleCAN. Rather than keep a string table in the page, I will build the rate list from shared rate choices. The 50000 item still gets its blank so the decimal reading stops there.

The edge cases sit around the connection. Ticking Brief while disconnected must send nothing, but the session still has to remember the state. The remembered state has to survive DisconnectClick and a later Connect, so the next setup, sent here on a ListenOnly click, carries 1 as its last payload byte. Unticking sends exactly one setup with 0 there. I will write a test that walks that whole path and checks the packet count and the last byte each time. Because the rate items are now generated, I will also check the exact eight-item list, blank included, to catch any drift.

Since TMainForm no longer offers TxIdText or TxLines, the settings round-trip test has to change. It will read eID by object name and read the transmit list through Controls(), which gives the configuration its controls page by page. The end-to-end traffic test should likewise set the transmit boxes by object name rather than through statusPage().transmitData(). Any other callers of the removed accessors still need a look.